The bound on how many gauged values and censored records are really held is written out by hand wherever the data set is walked: the fit checks, the file writer, the editor, the import. A count typed in by hand or read from a damaged file may lie outside the arrays. Each loop must clamp it the same way, and one slip means reading past the arrays. I want one shared, obviously correct way to get these counts.

In this file, valueTheFitRefuses and fitAllowed each bound their loops with std::clamp(d.nGauged, 0, CONSTANTSMOD::nsx) or std::clamp(d.nCensored, 0, CONSTANTSMOD::nhx). The same expression also appears in the data file writer, the observed-value helpers (under a local clampedGauged), the editor's General page and the flow import. The clamps all agree today, but nothing keeps them in step. The fit checks must read the arrays only within their size, so a missed clamp would matter there.

Rather than give each file its own helper, as the editor helpers already do, I am putting gaugedCount() and censoredCount() on FloodDataSet itself, next to nGauged and nCensored, with a note that the raw counts may lie outside the arrays. Every caller then switches to them, and clampedGauged goes away. The behaviour should not change: a negative count still gives zero iterations, and an oversized one stops at nsx or nhx. The raw nGauged and nCensored stay as they are wherever the count itself is written or used to choose what a row shows. A test should pin the two accessors at negative values, within range, and above nsx/nhx.